The network worker keeps the proxy login and password in plain strings for as long as it lives. Replacing them, or releasing the plug-in, leaves the old text lying in heap memory, and a memory dump would show it. The worker's callers can also queue postings without any bound. Tests have no way to shorten the HTTP client's request deadline. Credentials should be wiped when replaced and at release, the callers' copies included. Waiting postings should be capped, with any excess dropped and traced. Tests should be able to set a shorter deadline.

Today NetworkWorker::SetProxy takes a ProxySettings by const reference and copies it into the shared state under the lock, login and password included. Every job then copies that again into proxy_for_job and hands it to the client. Nothing ever clears those strings. The caller's own copy survives too. So after a change of credentials, or after Release(), the secret text probably remains somewhere in the heap. I want the worker to take the login and password out of the caller's strings, wiping the caller's strings, and keep them in a dedicated ProxyCredentials object with its own lock. The running job reads it and the window thread sets it, and it is wiped on replacement and on release. ProxySettings then carries only host, port and the enabled flag. That is why the signature takes std::string& for login and password rather than const references: it has to be able to empty them.

The header's comments need to say this. Release() now also wipes the credentials. The module stays mapped until a blocked request ends, which is at most the client's deadline after it began, so I name the client's deadline (30 s) there. The constructor takes a requestDeadlineMs defaulting to that constant, so tests and the test DLL export can use a short one. PostSpot gets a kMaxWaitingPostings of 16, counting only waiting Post jobs, not the running one. It drops and traces any posting beyond that.

The test should scan the process heaps, free blocks included, for the tail of long credentials. It should check that they are still found after SetProxy, since the worker holds a copy, and gone once shorter credentials replace them. It should then check that the shorter ones are gone after the worker is destroyed. The existing proxy test moves to the new signature.